Shifting a shared formula to each cell it covers is slower than it should be on big sheets. Every reference written back out builds several short-lived strings for the column letters, the row number and the joins between them, and this repeats for every cell of the shared range. The rewritten formula text must stay exactly the same; only the per-reference allocation cost should go.

Today `ShiftFormula` moves each reference and then adds `PartText(*first)` to its output, plus `L":" + PartText(*second)` for a range. `PartText` returns a fresh `std::wstring`. Inside it, `ColumnLetters` and `std::to_wstring` each make a temporary, and the `$` prefix is joined to them with `operator+`. A shared formula is expanded once per cell, so a fill-down over many rows runs this for every reference in every cell. The result is a lot of small heap traffic that produces nothing lasting. I will make the helper append straight into the caller's `out` buffer. It will write the `$`, the column letters and the row digits one character at a time from small stack arrays, and the colon becomes a single character append.

I will write the number formatting by hand rather than call `ColumnLetters` into a temporary, because the temporary is exactly what I want to avoid. The column loop uses bijective base 26 and stops when the value reaches zero, and the 8-letter buffer is far more than any real column needs. The row loop runs while `count == 0 || row > 0`, so a row of 0 still prints "0". Twelve digits covers any positive 32-bit value. I have not handled negative values here; I am probably relying on `Move` to reject them, and I should confirm that. `ColumnLetters` may now have no callers in this file, so it still needs a look. A test should check that the shifted text is the same as before for relative and absolute parts, for columns Z, AA, AZ and a very wide column, for row 1 and large rows, and for single cells, ranges, whole columns, whole rows and the `#REF!` path.